A control's 3D unit carries only its mesh, so controls with a model draw without their animation or current texture. Meshes and animations named in a state's XML also never load and always log that there is no reader. Model controls should render fully animated and textured.

Right now cControl::makeUnit fills only unit.mesh, copying getMesh() straight across. Its comment says placement, material and pose come later, when units are drawn, yet nothing puts the animation or texture on the record. Upstream, findModel in the state loader always logs that the name was not loaded for lack of a reader and returns nullptr. So a control never has a model to show. I'll have findModel ask cResourceManager for the mesh or the animation, picked by kind. When the cache or file manager is missing, or cFileManager::isExist fails, it logs "not found" and returns nullptr.

In makeUnit I'll set mesh, animation and texture. The getters return a broader type, probably iResource, so I cast to iMesh and cAnimation with dynamic_cast. A resource of the wrong kind then gives nullptr instead of a bad pointer, and that needs the two new includes. Tests should cover a control with a mesh and animation getting both pointers plus getCurrentTexture(), and a control without them getting nulls. Whether the unit drawing code handles a null animation still needs a look.